Several test files each carry their own small helper that forks a child, waits for it and returns its pid as a known-dead process. Other child-process helpers, such as running the vesk binary or git, are also repeated in different forms. These copies should become one shared test support piece, so that every test relies on the same well-behaved code.

This file defines a local `reaped_pid()` that forks, has the child `_exit(0)`, waits for it with `waitpid` and returns the pid. Two tests use it: `Liveness.OnlyRunningProcessesInRangeAreAlive`, to get a pid that is no longer alive, and `Kill.IgnoresOutOfRangePidsAndItself`, to check that killing it does nothing. The delivery tests have the same body under the name `dead_pid`. I am moving the helper into the shared `support/vesk_child.hpp` as `test::reaped_pid()`, which also holds the vesk and git runners that other suites are switching to. I don't want to leave near-identical fork-and-wait code scattered around.

In this file the work is small. I include the new header, delete the local function and call `test::reaped_pid()` at both sites. The file still forks and waits directly in the Kill test, so its own process headers probably stay. What the tests check stays the same: a reaped pid must read as not alive, and `kill_process` on it must be a no-op. Both tests should pass unchanged once the shared helper is in place.